The comment above admit_request names a parameter "*waiter" that the function does not have; the out-parameter is pending. It also says the reference is handed back in every case, when the sink path handles it differently. The comment should describe the actual contract so callers release references correctly.

The comment above admit_request says a queued request gets a registered waiter "which *waiter then holds (one reference)". The signature has no waiter parameter. The out-parameter is pending, a tavrin_v2_remote_reply_waiter_t**. The comment also presents that hand-back as unconditional, then adds the sink case in a separate sentence, as if both applied together. From the rest of the comment, the reference goes to *pending only when no sink is passed. When a sink is passed, the sink is attached and *exchange is set before anyone can complete the waiter. That part is probably right, but I still need to check the body to see whether *pending stays untouched or is nulled on the sink path.

I only want to correct the comment so a caller knows which output owns the reference on each path, so I am not changing the behaviour or the signature. I will rename the parameter in the text to *pending and split the two cases with "Without a sink" and "with one". Being a comment, it needs no test.